When a serial number is typed with more digits than a 64-bit value can hold, the check reports it as "not a number" instead of as too large. Such input should be treated like any other number above the allowed range.

Today CheckSerialText trims the text and converts it with toULongLong in base 10. If that conversion fails, or the text starts with a plus or minus sign, the result keeps the current number and is flagged notANumber. A long run of plain digits overflows qulonglong, so the conversion fails and it lands on that same path. A number that does fit in 64 bits but is still too big is probably flagged tooLarge further down. So the user gets two different answers to one kind of mistake, depending only on how many digits they typed.

When the conversion fails, I check the trimmed text against a digits-only pattern. I keep the pattern in a static so it is built once. On a match I set tooLarge, set the number to 0 and return at once. I should check that 0 matches what the existing too-large path reports. Signed input, letters and an empty string fail the pattern, so they still come out as notANumber with the current number. The pattern needs at least one digit, and the text is trimmed first. Separately, the dialog gets a digits-only validator and ignores an emptied field. Tests should pin a roughly twenty-digit string to tooLarge with number 0, and "+5", "-1" and "abc" to notANumber.